The iteration's bookkeeping (pass count, convergence flag, largest flux change and its cell) now lives in a per-run record rather than on the transport State, and the sources have moved to new directories. This acceleration test file no longer compiles. It should build again and check the same things.

This test file includes the diffusion, source and sweep headers from the old transport directory. Its solve helper reads iter and converged from the State after source_iteration. Its settle helper calls error_scan on the State alone and then compares s.errphi against 1e-12. The State no longer carries those fields. error_scan now takes a Record alongside the State. The run, p.run, holds that record as rec, and pass() fills it on each pass. The headers now sit under iterate/ and sweep/.

I will keep the tests as they are and only move the reads. solve returns p.run.rec.iter and p.run.rec.converged. settle scans into p.run.rec and breaks on its errphi. Reusing the run's own record in settle, rather than making a fresh one, is fine, because the scan recomputes the largest change on every call. The flux field and the captured stderr stay unchanged. The include paths also need updating. No new assertions are needed: the existing accelerated-versus-plain comparisons still pin down the behaviour, now read through the record.